When the year-end carry-forward opens the next year's database, a file whose creation was cut short is refused with a bare "cannot open" message. Such a file has no tables at all, or has its tables but no seed settings row, and holds no slips. The user cannot use it and is not offered the "create an empty one" path either, since the file exists. The carry-forward should recognise this half-made database and tell the user it exists but is empty. On Yes, it should finish the database and carry into it. On No, it should refuse with a clear reason.

Today `openNext` closes any old connection and opens a fresh connection under a new name. It then asks `DatabaseIdentity::refusal` whether the file is this program's database for the next year, reads the version with `kVersion`, and returns a plain bool. `activate` treats a missing file as a case where it offers to create one. Every other failure gets `cannotOpen`, with the reason appended only when the error is plain (clear or code 0). A half-created file exists, so the missing branch never runs. It fails the identity or version read, and the user is stuck with a file they would have to delete by hand.

The cause is that `openNext` cannot tell "this is not our database" apart from "this is ours but unfinished". `DatabaseCreator` already knows how to detect an unfinished creation through `DatabaseCreator::unfinished` and how to complete one through `DatabaseCreator::finish`. I want to check for that right after the connection opens and before the identity check, because an unfinished file would fail the identity check anyway. A bool return cannot carry a third outcome. So `openNext` will return a private `NextState` with the values Open, Failed and Unfinished, and will hand back the `DatabaseCreator::Unfinished` kind through an out-parameter. It resets `*error` and `*unfinished` at the start because it can be called up to three times in one `activate`. If the detection query itself errors, it closes the connection and reports Failed.

In `activate` I pull the existing message rule into a `refuse` lambda so every exit shares the same wording logic. The flow becomes: try to open. On Failed, either refuse, or fall through to the existing "missing" branch when `nextMissing` says so. The missing branch still creates the file, and then calls `openNext` again and keeps the state instead of bailing out. A freshly created file could itself come back Unfinished, and routing it through the same question handles that as well. When the state is Unfinished I ask `unfinishedQuestion()`. If the answer is not Yes, I close and refuse with `DbError::notDatabaseMessage`, which is the honest description of the file as it stands. On Yes I call `finish`, refuse with its text if it fails, and then open again. That way the identity and version checks still run on the finished file.

One edge case: after finishing, the reopen might still report Unfinished if finishing left something out. I do not want to loop or ask twice. So any state other than Open after that point is refused, using the not-a-database message for Unfinished and the real error otherwise. The error text from `finish` is wrapped with `DbError::plain` so the reason shows under `cannotOpen`.

The header needs `data/databasecreator.h`, the enum, the new `openNext` signature and the public `unfinishedQuestion` so tests can compare the wording. The comment on `activate` should also describe the new question.

A data-driven test should cover both unfinished shapes. The first is a file created with `FbAdmin::createDatabase` and no tables. The second is a template copy with every user table emptied. Each shape should be crossed with a Yes and a No answer. The test should check that `activate` returns the answer, that exactly the question text was asked, and on No that the shown message is `cannotOpen` followed by the not-a-database text, with `canRun` false. On Yes the carry should go ahead into the finished database.